The file size, file type and modified date filter combo boxes each carry their own copy of the same plumbing. Each one wires a row click to show or hide its custom box, runs its filter when the pause after an edit ends, retranslates on a language change, sets up its debounce timer and watches its face label. These copies have already drifted: the file type box handles a click differently from the other two. I want that shared behaviour to live once, in the common filter combo box, so all three behave the same and future fixes land everywhere at once.

Right now FileSizeComboBox has a connectSignals helper. It routes QListView::clicked to onItemClicked, connects the two spin combo boxes to restartDebounce, and connects the debounce timer's timeout to updateFilter(false). It also overrides changeEvent to call retranslateUi on LanguageChange. The constructor makes the debounce timer single-shot and precise, then installs an event filter on the face label. onItemClicked shows the custom box when the clicked row's ValueRole equals CustomValue, then restarts the debounce. The other two boxes repeat nearly all of this. FileTypeComboBox differs: it only toggles the custom box when the custom row itself is clicked, and it follows that row's check state.

I'm moving the row-click handling, the timeout connection, changeEvent and the timer setup into FilterComboBox. The base can't know which value marks the custom row, so createCustomBox takes it as an argument, and a finishConstruction step runs once the subclass has built its UI. For the click handler, I'm not comparing against the clicked index. The base scans the model for the custom row and follows its check state, which fits both check rows and radio rows. That depends on the radio delegate keeping the chosen row's check state current before clicked reaches the base, and I still need to confirm that. changeEvent in the base calls retranslateUi and the timeout calls updateFilter, so both probably have to be virtual in FilterComboBox. That needs a look too.

In this file only the spin-box connections stay in the constructor, and finishConstruction runs after retranslateUi, in the same order as before. The QEvent and QTimer includes go away. QLabel stays because of separator_. The header's declarations of connectSignals, changeEvent and onItemClicked must be dropped as well.

Tests should cover four things. Clicking the custom row shows the box and clicking a preset row hides it. A spin value change fires updateFilter(false) exactly once after the pause, even after several quick edits. A LanguageChange event still retranslates. The file type box should keep its box tied to the custom row's tick when other rows are clicked.